The text field dialog and the line context menu in the designer have no tests around their finer behaviour, so regressions there would go unnoticed. The tests should pin down several things. Data-kind codes such as 104.01, 114.05 and 208 must be shown, rebuilt from the entered positions and stored correctly. The sum and link relation lists must decode and keep negative and multiplied entries. A custom 119 date pattern must be saved at once and shown in the list. Right-clicking a line must open the field menu for that line, and the dialog it leads to must be for that line's row.

The text field dialog packs a lot into one cell. The ColCash column holds a data-kind code in which positions are folded into the number: 114 with 5 positions becomes 114.05, and the 2xx box kinds carry their box count, so 211 means 11 boxes and 208 means 8. ColSumID holds a signed field ID with a fractional suffix for the operation, and ColRCtl holds a signed field ID. This decoding and encoding is easy to break. I want tests that open the dialog on a stored value, check how it is shown, and check what is written back after OK.

For the kind list, the first test stores 104.01 and then checks several things. The list entry should start with "104｜" and the label should read "数据类型代码：". The code box should show the raw 104.01 and be disabled. Arrow and letter keys on the list should not change the selection, and pressing OK without touching anything should leave the cell unchanged. Picking 114 should change the label to "大写金额位数：", prefill "11" and disable OpA(0). Typing 5 should store 114.05, and reopening should show 5 again. Picking 211 should enable OpA(0) and relabel the box "数字格数：". Typing 8 should give 208. Typing 150 and pressing OK directly, with focus still in the box, should store 211. This last case matters because validation probably runs on editing-finished, and an out-of-range count seems to fall back to the default eleven boxes. That is the path most likely to be missed.

For the relation lists, the test sets payee's sum to "-ID.1" and its link to "-ID", both pointing at the 用途 field. The first entry should be "000000｜没有相关联输入框", and IDs should be padded to six digits. The list should hold every other text field but not the field itself, so its size should match reg().CtlCount(0). I am assuming CtlCount(0) counts text fields including the one being edited, which would offset the extra first entry. That needs a look before I rely on the equality. On the sum side, the decoded value should be multiply (Op1(1)), negated (Chk(0)), with that field chosen. A negative link should check neither Op2 option. Choosing the same sum entry again must not reset it. Clicking Op2(0) should then store the positive link while the sum is kept unchanged.

For the custom pattern, picking 119 should enable the Custom button. The prompt text should be "请输入自定义数据格式信息(类型编号119)：". The answer should go into the "自定义类型119" parameter immediately rather than on OK, so it survives Cancel. The list entry should be renamed to "119｜自定义日期：MM/DD", and it should still carry that name in a freshly opened dialog. Reading the parameter needs store::GetPara, so the test file has to include the params header.

For the line menu, the test moves the pointer onto the middle of the line's body and asserts that designer().PagePointer() reports 2. A right press should open m_CtlSet with the line as CurCtl, and with the copy, paste and L5 items hidden, because those belong to other contexts. Triggering mCtlSet should open the line dialog, and its CtlRow should equal the line's row.

The helpers these tests lean on, namely text(), line(), cell(), pick(), typeInto(), rec().textAnswers, whenMenuOpens and pgAtTw, along with the accessors on EditCtl and PopupMenus, still need a look to confirm they exist and are visible to the test. Any accessor that is missing, such as LCode, Custom or the m_CtlSet getter, has to be exposed for the tests. If the dialog currently mishandles any of these cases, the matching dialog code must be fixed alongside.